When choosing the line-image folder or an icon in the settings page, paths are made relative to the configured work directory only. If that directory is empty or unusable, the chooser and the relative paths come out wrong. Browsing and relative paths should use a sensible fallback base directory.

Right now `chooseLineFolder` passes `scheme_.settings.workDir` straight to `relativeWebPath`, and `chooseIcon` passes it to `chooseRelativePath`. Both therefore assume the work directory is always set and meaningful. When it is blank, for example in a new scheme that has not been saved, the relative result is computed against nothing. Those stored paths then fail to resolve later. I want one place that decides which directory to browse from and make paths relative to. The work directory should come first, with a fallback when it is missing. Both choosers should call that place, so they cannot drift apart.

I will add `browseBaseDirectory(scheme_)` and use it in both spots instead of reading `workDir` inline. Its exact fallback order still needs deciding. The scheme file's own directory is the probable choice. Other callers of `workDir` for browsing probably need the same switch, which needs a look. Tests should check three things. With a set `workDir` the result is unchanged. With an empty `workDir` the fallback base is used. Choosing the base directory itself still yields the empty relative path.